The desktop-entry Remove call is awkward to use. It returns a path the caller already knows from PathFor and reports whether anything was removed only through an optional out-parameter. Callers and tests should get a single yes-or-no answer to whether the launcher's entry was there and is now gone.

Today Remove takes an optional bool pointer, sets it to false first, and returns PathFor's path on every path through the function. A missing file, or an unlink that fails with ENOENT, returns the path with *removed left false. A successful unlink sets it to true. The return value carries nothing new, so the useful answer is hidden behind the pointer. I'll make Remove return bool instead: false when ReadRegularFile finds nothing or unlink reports ENOENT, and true after a real removal. A foreign file still goes to throwForeign and leaves the file alone, and other unlink errors still throw FileSystemError naming the path. I'll rewrite the header comment to say it returns whether there was an entry, and add a PathFor mention there.

Every caller that passed &removed or used the returned path needs a look and an update. In the desktop test, the first Remove on a missing entry should give false. After re-adding with the directory given without its closing separator, Remove should give true and the file should be gone. The foreign-file cases, which must be left in place, stay unchanged.